The migration tool's system layer hides too much from the controller. It cannot say whether the profiles.ini rewrite or the unfinished-mark removal worked. It cannot warn when a new path holds characters profiles.ini cannot store. It cannot tell, through links or junctions, whether the new folder is the old one or lies inside it. It cannot verify a copy, clean leftovers out of a reused destination, or report the longest path. Its failure list shows a bare system-error text even for failures that are not system errors. The controller needs all of this to refuse bad destinations and explain failures clearly.

Today MigrationSystem is a thin adapter over free functions. It throws away results the controller needs. RewriteProfilePath and ClearUnfinishedMark return void, so the controller has to re-read profiles.ini to guess whether the redirect landed. It has no way to know whether a leftover mark was really cleared. StartCopy takes no verify choice. SampleProgress only reports copy bytes and files. CountTree only gives bytes and files. CopyFailures turns every engine failure into SystemErrorText(failure.error), even when the failure is not a system error at all. The interface is growing to fix this, and this file has to follow it.

I will make RewriteProfilePath and ClearUnfinishedMark return the bool of the underlying call. For the new question of whether profiles.ini can store a path, I build the ini path from ProfileRegistryPath(GetAppDataFolder()). If that path comes back empty, I answer false, because a path I cannot place cannot be trusted to hold anything. The check itself is left to the free RegistryCanHold. StopCopy maps straight to copyEngine_.Cancel(). RemoveWhatSourceLacks passes its outcome through. Only when the outcome is incomplete do I fill its message from SystemErrorText, so the controller can log it without calling Windows helpers itself.

The identity questions are the delicate part. Comparing FullPath strings misses junctions and symlinks, so IsSameFolder hands both full paths to Ostra::IsSameObject. IsSameOrInsideFolder has a further problem: the destination usually does not exist yet, so it has no identity to read. My approach is to walk up to the nearest existing ancestor and ask Ostra::IsSameOrInside about that one. A missing folder sits wherever its parent sits. If the read is Unreadable, I answer CantTell rather than guess. If I run out of separators or reach a three-character root, I answer No, since not even the volume is there. When the cut would leave fewer than three characters, I keep three so "X:\" survives. I also cap the walk at 512 levels and answer CantTell past that, so a strange path cannot loop forever. How UNC roots behave under the three-character rule probably still needs a look.

For verification, StartCopy now calls copyEngine_.SetVerify before AddJob. SampleProgress copies the engine's verifying flag, its verify byte totals and verifyMs, so the view can show a checking phase. CountTree takes an optional longest pointer and zeroes it when given. It then forwards to the lower counter with the extra slot. The other new slot stays nullptr, as the old call left its last one.

CopyFailures now maps each CopyFailureKind to its own Chinese text. The kinds are a change after counting, a change during reading, a case-only twin, a destination inside the source, a destination that is the source through a link, and a verify mismatch or read-back error. Where the engine supplies otherPath, the text names it. The numeric error goes into the entry only for SystemError and is 0 otherwise, so nothing downstream reads a meaningless code. I keep a fallback to SystemErrorText after the switch in case a kind slips through. The header declarations and the engine's progress fields have to match all this. The FakeSystem in the controller tests must match the new signatures too.

Tests at the controller level use the fake, so here the things worth pinning are direct. The kind-to-text mapping should be checked, including that the error is zeroed for non-system kinds. The ancestor walk should answer correctly for a not-yet-created folder inside the source, and reach No when the volume is absent. An unreadable ancestor should give CantTell.